When another process already holds the zav41k.Source bus name, ZAV41K reports this only on standard error. A user who never sees the terminal doesn't know that linked programs are following the other process's values instead of the ones in the window. ZAV41K should say so once in a message box, in English or French. Linked programs should also name the foreign owner.

Today the lambda connected to LinkSource::nameHeldByAnother writes one stderr line giving the owning pid and, when known, its program name. Nothing shows in the GUI. I keep that line, move it into a member slot, and add a localized text in FailureTexts next to the other failure messages, using the same pick(english, french) pattern. The text shows "pid (program)", or just the pid when the program name is empty. The box is shown once per run, guarded by a flag, so a bus restart that reports the owner again doesn't pile up dialogs; the stderr line still repeats. The box is queued, because the signal fires while the bus is being asked for the name, and that isn't a place to block in a modal box.

The link and mqtt clients probably get their own notice through a shared BusOwner helper; that still needs a look in the follower classes. The test should hold the name and check that both link clients name the foreign owner exactly once. It should also check that the program's stderr line appears, that a second ZAV41K window appears and closes on Return, and that the program then takes the name once it is released.